Opening an output file, trimming the log and reading a file only report success or failure. The reason comes back through errno or a string out-parameter. Callers and tests want one result that carries both the error number and a readable message, such as "cannot open out.txt: Permission denied".

Today `OutputFile::Open` returns a bool, and the caller has to read errno to learn why it failed. `TrimLogFile` and `Log::TrimToSize` fill a `std::string` error, and `Env::ReadFile` takes a third error argument. I am moving these to a status result that holds the errno and the message, so a failure carries its reason with it. The result probably does not convert to bool by itself, so every `ASSERT_TRUE(output.Open(...))` has to call `.ok()` on it. The tests also stop building a plain `Log` from the env and use a test log helper from `record/test_log.h`. That probably means the real `Log` will soon need more setup than a test wants to give it.

In this run-end test, the behaviour under test stays the same. A fault while closing must still be reported, and the results must still end as a stopped run. Only the set-up changes: the log type and the check on `Open`. The open-failure test elsewhere should pin the exact errno (EACCES) and the message text.